Two places in the command-line tools each carry their own copy of the "strip the extension" logic: the importer and the coordinate-system check for shapefiles. Both treat a dot that begins the file name as an extension separator, so a name like `dir/.shp` reduces to `dir/`, and sidecar lookups for `.shx` and `.dbf` go to odd paths. The stem should come from one shared definition in which a leading dot is part of the name, not an extension.

Right now this file has a private `Stem` that finds the last '/' and the last '.', and returns the path unchanged only when there is no dot or the dot lies before the slash. A dot right after the slash, or at position 0 with no slash, counts as an extension. So `.shp` gives an empty stem and `dir/.shp` gives `dir/`. `CheckSource`, `RegisterInputs` and the `.shx` fallback in `OpenReader` all build sidecar paths from that stem. The coordinate-decision code has a second, identical copy for finding the `.prj`. I am moving a single `StemOf` into the common helpers, next to `BaseName` and `LowerCase`. It works out where the last path component starts and ignores a dot at or before that point. Both copies go, and the four call sites here switch to it. I am not patching the two copies in place, because they would drift again. The other file also drops its own `Upper` in favour of the shared `LowerCase`.

Ordinary paths keep the same result: `a/b.shp` still gives `a/b`, and `a.d/c` still returns the whole path. The difference is for names whose only dot leads the component. `dir/.shp` now stays whole, so its sidecar becomes `dir/.shp.shx`, not `dir/.shx`. Tests should cover `StemOf` on plain, dotted-directory, no-extension, bare `.shp` and `dir/.hidden` inputs, plus one `CheckSource` case confirming which sidecar path is reported missing.